Starting the game takes too long because loading decodes every sound in full before play can begin, even though most sounds are not needed right away. Sounds should be able to finish decoding later, a little at a time in the spare time between frames, with the ones the game plays first done first. A sound the game asks to play before its turn must still play complete and correct. The result should match what full decoding gives, including the fallback to the mixer's own loader and the error message for a file that cannot be loaded.

Today `Sound::decode` checks `Mix_QuerySpec`. If the mixer runs 16-bit little-endian samples, it has `VorbisSamples::decode` turn the whole file into a chunk at the mixer's rate and channel count. Otherwise, or if that decode fails, it calls `decodeWithMixer` under a function-static mutex, because the mixer sets some formats up on first use without a lock. The constructor takes the finished chunk into a public `chunk` member and logs "Loading %s error!" if it is null. So every sound is fully decoded by the time loading ends.

To spread this work out, a `Sound` has to be able to exist half-decoded. I'll give `Decoded` an `undecoded` handle from `VorbisSamples::open`, which `Sound` keeps. A new `Sound::beginDecoding` does the same format check as `decode` but only opens the file. If the format doesn't match or the open fails, it falls back to a full `decode`. `decodeMore(bytes)` advances the handle. When the handle reports it is finished, `finishDecoding` takes the chunk. If that chunk is null, it decodes the file again through the mixer, which means the `Sound` now has to remember its path. The format check and the locked mixer path become two small helpers. The mutex must live in one function so the load-time fallback and the later one still serialise each other.

A public field can no longer be trusted, so `chunk` becomes a private `chunk_` behind a `chunk()` accessor. The accessor runs `decodeMore(SIZE_MAX)` until nothing is left, so any caller that plays or inspects a sound gets it whole. This costs a stall only when a sound is needed early. The other option was making every caller check for readiness, and that spreads the concern everywhere. Because `chunk()` mutates, callers that took `const Sound&` must take `Sound&`, and every `->chunk` use in the test helpers becomes `->chunk()`. The error log moves into `keep`, so it fires when the chunk is finally settled, whether at construction or after late decoding. A sound that is already decoded just has `decodeMore` return false.

In the registry, a new decoding mode routes sounds through `beginDecoding` with no sound workers, probably keeping this on the main thread. Once loading ends, the registry queues the sounds in the order the game first asks for them, followed by the rest. It then decodes them in 16 KiB pieces within a time budget each frame. Sounds that finish, or that were decoded on demand, drop off the queue on their turn. The test helper that names a playing request now compares `Sound` pointers rather than chunks, which avoids forcing decoding just to describe a request.

Tests should pin down several things. A sound begun and then drained through `chunk()` must hold the same samples as one from `decode`. `decodeMore` must return false once decoding is done and must leave a non-null chunk. A file the incremental path can't finish must still end up loaded through the mixer. A missing file must still log the error exactly once. The existing mix tests should pass unchanged apart from the accessor.